Repairing an archive whose header of the given file is damaged fails outright today. A bad signature or version, or nonsense in the fixed header fields, raises EArchiver or EGeneralError, and nothing is recovered, even when every entry record and block after the header is intact. The repair should go on without the header instead. It should read the file as one whole, unsegmented, non-solid archive, find the entry records after the header, keep what can be kept, and give the new archive a sensible block size. The report should say that the header was damaged and which block size the new archive got.

Today Run calls OpenArchiveFile on the file given, and any failure there propagates. A bad signature or an unknown version ends the repair before FindSegments ever runs. Even a header that opens can carry fields that make no sense. A block size out of range, an EndOfData below the header size, or unknown flag bits would then steer the walk: SegmentDataEnd, the block buffer size and the segment search all come from FHeader. So two things are wrong. A header that fails to open is fatal, and a header that opens but is nonsense is trusted anyway.

I'll add a HasSoundFields overload for TArchiveHeader, beside the entry one. It checks that the version lies between 0 and kArchiveVersion, that the block size lies between kMinBlockSize and kMaxBlockSize, that EndOfData is at least HeaderSizeOf, and that no flag bits are set outside the known ones. OpenGivenFile tries OpenArchiveFile and catches EGeneralError, which covers a bad signature or version. If that fails or the fields are not sound, it closes the file and reopens the stream directly, after DetectSFX. It then sets an assumed header: our signature, a fresh ArchiveID from TickCount, kMaxBlockSize so that any block a writer made fits the buffer, data running to the end of the file (clamped to int32), and the flags final segment plus compressed. If the file truly cannot be opened, OpenFile raises EArchiver, so a missing archive still fails. A new test for a missing file, in place of the test for a damaged header, covers that case.

Without a trusted header, the position of the first record is unknown. The comment length is the last fixed field, so it may well survive noise elsewhere. FirstRecordPosition reads the int32 just before kHeaderSizeWithoutComment. It uses the position that length points to only when that position is past the fixed fields and either equals the data end or IsPlausibleAt accepts a record there. Otherwise it starts right after the fixed fields and lets the existing scan find the first record, reporting the bytes before it as damaged. If the file is shorter than the fixed fields, it starts at the data end, so the walk does nothing. The new archive gets no comment, which the header description must now state.

Segments cannot be matched without a trusted ArchiveID and BlockSize. So FindSegments maps only segment 1 to the given file, and OpenSegment leaves the stream as OpenGivenFile opened it rather than reopening through OpenArchiveFile, which would throw again. The assumed header also lacks afSolid, so the archive is read as non-solid.

The block size of the output matters: writing kMaxBlockSize for every rescue would waste memory on every later read. I'll track the largest plain length of the decoded blocks, in both the serial path and the parallel path, through NoteBlock. CheckBlockShape marks that some block went undecoded. BlockSizeFor rounds the largest block up to a power of two starting from kMinBlockSize. It falls back to kMaxBlockSize when any block's size was hidden, and to kDefaultBlockSize when no blocks were seen. A trusted header keeps its own size. TRepairOutput needs a SetBlockSize that is called before Commit. TRepairReport gains HeaderDamaged and BlockSize, and the command line prints both, in JSON and in text. The header documentation loses its statement that a damaged header is fatal.

Tests should cover several cases. A patched signature should still keep every file. Noise over every field except the comment length should work through the comment path. Noise that includes the comment length should make the scan find the records. In each case the learnt block size should come out right, the damaged file should be unchanged, and the new archive should extract byte for byte. A shared RepairKeepingOnly helper can serve both the old test and the new one.